Today each place that creates, clears or removes a class's timetable writes the timetable rows on its own. The sheet import, the class dialog, the year turn and the schema upgrade each keep their own copy of the count of 16 placeholder rows. They should all share one routine and one row count, so that they cannot drift apart.

In the sheet import, `write` inserts classes in bulk, collects their ids in `newIds` and then runs one `executeEach` of `insert into planl (idp) values (?)`. It runs `newIds.size() * timetableRows` times and picks the id by `i / timetableRows`, using a file-local `timetableRows = 16`. The class dialog, the year turn and the upgrade code each hold their own copy of that 16. They also write or delete `planl` rows by their own means, so a change to how a class's timetable is stored would have to be made in four places.

I am moving this into a shared `Timetables` unit that exposes `rowsPerClass` and `addClassRows(db, ids)`. Here the import's loop and its local constant go, and the call takes the same connection and `newIds`. Its place inside the write, just before the pupil inserts, stays the same. I leave the stray comment line where the constant was, though it now describes nothing and could be tidied. I need to check that `addClassRows` handles an empty id list, which happens when an import adds no classes. A test should import a sheet with two new classes and check that each ends up with exactly `rowsPerClass` `planl` rows.